When a run builds a gallery for each subfolder (with --albums, or Albums=yes set through --set), the console never says which albums it found or how many photos each one holds. A dry run cannot be checked before writing. The run should list every album with its photo counts, lined up and readable, and print nothing in quiet mode.

The console view already prints lines of its own, such as "N of M images up to date": it finishes the progress line, writes, flushes, and says nothing when quiet. The album list should work the same way through a new ShowAlbums on the RunView interface, backed by a pure AlbumListText function so the formatting can be tested without a view. The heading is "N albums:", with "1 album:" for one. The top folder, whose name is empty, shows as "(top)". The folder names are padded to the widest name plus four, which includes the two-space indent. Each line gives the photo count, with "photo" singular for one. An album whose whole tree holds more photos than its own folder also gets ", M with its albums".

A folder name can contain a line break or a tab, and that would break the list. Control characters below 0x20 and 0x7F are shown as "?". Padding then measures the cleaned name, so columns still line up. The tests pin the exact text for the mixed case and for the single case, including the "?" substitution. They also check that the view writes exactly AlbumListText when not quiet and writes nothing when quiet.